Exporting a large diary, on the order of a hundred thousand consultations, is slow, and the HTML page it writes is far bigger than it needs to be. Both exports should produce the same content as today, only much faster. The CSV should keep its columns and quoting, and the HTML should keep its text, dates, people and hexagram drawings, but each distinct drawing should appear only once in the file. The page must stay self-contained, well-formed XML that our own reader accepts, with no reference to anything outside the page.

Today both exporters build everything as QString. For each CSV row, ExportarCsv fills a QStringList with the date, person, question, lines and the four hexagram columns. It passes each field through CampoCsv, joins them, and converts the whole text with toUtf8 at the end. ExportarHtml works the same way with chains of QStringLiteral(...).arg(...). For every consultation it emits a full inline SVG from Figura: a background rect, one or two rects per line, and a circle or crossing path for moving lines, all with repeated fill and stroke attributes. The consultation's hexagram names are looked up and escaped again each time, and the date is parsed through FechaGuardada and reformatted with QDate::toString.

With a hundred thousand records the costs add up. Every row allocates temporary QStrings, then the whole result is transcoded to UTF-8. The HTML also carries roughly the same few hundred bytes of SVG markup per figure, even though there are only a limited number of distinct six-line patterns. Most of the work is repeated, and the file grows with it.

My plan is to compose directly into a QByteArray in UTF-8 and to build anything that repeats only once. For the CSV, that means the quoted person fields for diario.Usuarios() and the "n,name — title" pair for each of the 64 hexagrams. The question comes from a new Diario::PreguntaUtf8, which maps each Windows-1252 byte through a static table straight to UTF-8, turns control bytes into blanks except the line breaks, and trims the blanks at both ends. For a valid hexagram, the lines go in as the raw six bytes from LineasBytes, because they are digits that never need quoting. The date is written with snprintf from the consultation's julian day, c.dia, as ISO for CSV and the datetime attribute, and as dd/mm/yyyy for the visible text. Reserving an estimated size up front avoids reallocations. For the HTML, I will put one hidden svg block at the top holding a symbol per distinct line pattern, with ids derived from the lines. Each figure then becomes a small svg with a use href pointing at its symbol. The colours move into the stylesheet as classes, and the width and height move to svg.figura. I could have kept QString and only cached the figures, but the per-row arg calls and the final transcoding would still dominate, so I am going byte-level.

There are edge cases. When c.dia is zero I fall back to the stored text from diario.Fecha(i), quoted or escaped as before. When hexagrama is not positive, the lines are not trusted, so they go through the quoting path, and the four hexagram columns are left empty. In the HTML that case keeps the "no forman un hexagrama" paragraph. The complementary pattern needs its own symbol, but only when it differs from the main one. A hash keyed by lines records which symbols exist and caches the LineasQueMudan text. An empty selection writes no symbol block at all.

Other code has to follow. Diario needs PreguntaUtf8 and LineasBytes, and Pregunta becomes a thin wrapper over the UTF-8 path. The HTML reader, LeerHtml, currently rejects any href. It now has to accept references that start with '#', keep rejecting everything else, and check that every use target names an id present in the page.

Tests should confirm that the CSV bytes still quote commas, quotes and line breaks correctly, and that damaged lines yield the empty trailing fields. For the HTML, they should check that it parses cleanly and that repeated hexagrams produce a single symbol. They should also confirm that every use resolves, and that a page referencing a missing id or an outside href is reported as "mal".